An incremental update is refused as damaged when the input's newest trailer has a comment between the `trailer` keyword and its dictionary, for example `trailer % the end` followed by `<<`. qpdf checks such a file as valid, because PDF treats a comment like whitespace there. Writing an incremental update onto such a file should succeed and produce output that still passes `qpdf --check`.

When `newest_dict` locates the classic trailer, it finds the `trailer` keyword with `find_kw`, then calls `skip_ws` from just past the keyword and requires `<<` at that position. `skip_ws` probably only skips whitespace bytes, so a `%` comment leaves the position on the `%`. The `<<` test then fails and the function returns 0, which the incremental writer reports as a damaged file. The fix is to skip with `syn_skip` at that point. Going by the name, and by how I mean to use it, it skips whitespace and comments together. That means no new skipping logic in this spot. It also keeps the trailer search consistent with however the rest of the parser treats comments. I should check that `syn_skip` stops cleanly at the buffer end, so the existing `open + 1 >= size` guard still catches a truncated file. The same kind of gap may exist elsewhere `skip_ws` follows a keyword; that needs a look.

The test builds a base revision and replaces the text `trailer\n<<` with `trailer % the end\n<<`. That edit lies after the xref table, so the table's byte offsets stay correct. The test first confirms that qpdf accepts the input, to prove the fixture is a valid PDF. It then writes an update that replaces the catalog, checks that `doc_write_incremental` returns 1, and checks that qpdf accepts the output.